A split run only reports its failures at the end, and only as a summary whose names have been flattened to one line of plain text. A caller that wants machine-readable output, such as JSON, needs to hear of each failure as it happens, and to get the summary with file names, piece names and reasons exactly as they are.

Today SplitFailures only collects entries. addFile, addDamaged and addPiece each append to m_entries themselves, so nothing outside hears of a failure until the run ends. summary(fileCount) always passes every file name, piece name and reason through oneLine() so that each failure stays one line. That fits a terminal or message box, but it alters names that a JSON writer will escape on its own. I will give the class a settable std::function listener, called with the file, the piece (0 for the whole file) and the reason. The three adders will all go through one private add() that appends and then notifies, so no path can skip the listener. summary will take a Names enum that defaults to Shown, so existing callers are unaffected, and Real will return names unchanged.

SplitJob's begin() has to set the listener from io.failed after resetting failures, because assigning a fresh SplitFailures also clears the listener. finishRun() should fill a summaryRealNames field beside summary. Tests should check that the listener fires once per add, with piece 0 for file-level failures, that a name containing a line break comes through unchanged with Real, and that it still comes out as one line with Shown.